The print benchmarks time only drawing the plan page to a QPdfWriter. They don't measure the full print run that a user goes through when choosing the "PDF" entry: drawing, building the PDF, and the checked write of the file. They also don't measure how quickly Esc stops a run while the page is drawing. We want both reported for the same heavy A4 plan page, in colour and in monochrome. The reports should include the resulting file size and peak memory, and the Esc-to-end time should stay under 100 ms. This matters because the print path is changing and regressions there would otherwise go unseen.

Today the benchmark file times BM_PlanPageToPdf, which builds a dense model and draws a colour A4 plan at 600 and 1200 dpi straight into a QPdfWriter. That is only the rendering. The real print path through TPrintJob::Run is different. It asks for a file name, builds the PDF in memory, and writes it with a checked write that keeps an earlier PDF intact on failure. None of that is measured. It looks like it now goes through a buffer and an atomic file, judging from the new includes beside it. Cancellation is not measured either, yet the tests now expect Esc during drawing to leave nothing written.

I'll add a shared setup, PlanJobSetUp. It resets the model with ModelDone and ModelInit, then builds the same trace, waypoints, zones and map as the existing plan benchmark, and takes PlanSettings centred on the data at 1/1000000. The printer is set to PdfPrinterName. SetPdfFileAsker answers with a fixed path inside a QTemporaryDir, so the run never opens a dialog. Having both new benchmarks go through this one function keeps them on an identical page.

BM_PlanJobToPdf runs the whole job with a "mono" argument. When mono is set, I also switch off MapPlanBtn and MapSectBtn, because a monochrome page has no map. Any result other than TPrintResult::Printed makes the benchmark skip with an error, so a broken print path can't pass for a fast one. After the loop I report PdfMB from the written file's size and PeakRssMB. The asker is reset to nullptr at the end so later benchmarks don't inherit it. Running the whole job through TPrintJob instead of drawing more pieces by hand is the point: the buffering and checked write are what I want to time.

For Esc, the question is latency, not the length of the run. BM_EscWhilePlanDraws therefore uses manual time. Each iteration schedules a QTimer::singleShot at 100 ms or 250 ms into the run. That timer records the moment of the press and calls job.Abort. The iteration time is from the press to the end of Run. The timer fires only if Run spins the event loop while drawing, which the existing Esc test probably relies on as well. If the press never happens, pressed stays at −1 and I record zero for that iteration instead of a negative time.

There is one edge case in how the clock is started. The timer is queued before clock.start, but it can't fire until Run processes events, so the press time is measured from a started clock. If the run finishes before the delay, Run returns Printed rather than Aborted. That is why I count Aborted results into a counter instead of failing, so a report with zero time and too few aborts shows clearly that the delay was too long.

A benchmark can't assert that nothing was written after an abort, and that doesn't need pinning here. The unit test EscWhileThePageIsDrawnWritesNothing covers it, checking both plan and cross-section against an earlier file. What the numbers should show is the Esc-to-end time under 100 ms and the job's memory near the 400 MB target of the bare page. I'll note the new targets in the header comment and add the QElapsedTimer and QTimer includes.